The redaction audit checks that redacted regions read as blank in PDFium, but it never checks that the redacted document keeps the input's pages. A rewrite that drops, hides or resizes a page can pass unnoticed. The audit should fail whenever PDFium finds a different page count or different page sizes in the output than in the input.

The PDFium binding header declares the entry points we load through an X-macro list. It has FPDF_LoadPage, and FPDF_GetPageWidthF and FPDF_GetPageHeightF, which need a loaded page. I want the audit to compare every page of the input with the same page of the redacted output, not only the redacted pages. Loading each page would be slow, and it would also report failures that come from page content rather than from whether the page is there. FPDF_GetPageSizeByIndexF reads the size from the page dictionary without loading the page. It fills a width/height struct, so I add a matching FS_SIZEF struct next to FS_MATRIX and FS_RECTF and add the function to the X list between FPDF_LoadPage and the width getter.

The caller in the audit compares page counts first, then sizes for each index. It skips an index where the input itself cannot be sized, and fails where only the result cannot. Sizes are compared as exact floats, since an untouched page dictionary should give identical values. A test should redact a multi-page document and confirm the check passes. It should also confirm the check fails when a page is dropped, or when a MediaBox is altered.